The report window (frmRelatorio) has a menu bar like a case window's, but nothing checks the entries where it should differ. A report can't be saved, so Save and Save As must be disabled and Save All hidden and disabled. Open, report export, print, Reports, Options and tips must carry their proper Portuguese captions and stay enabled. Without coverage, a menu change could silently let users trigger actions that make no sense on a report.

The existing tests check the report window's design texts, its column header and that closing only hides the window. They never look at the menu actions. I want to pin down only the entries that set frmRelatorio apart from a case window, not copy the whole menu. Those are the actions it exposes as members: mnuArquivoAbrir, mnuArquivoSalvar, mnuArquivoSalvarComo, mnuArquivoExportarRelatorio, mnuArquivoImprimir, mnuExibirRelatorio, mnuFerramentasOpcoes, mnuAjudaDicas and mnuArquivoSalvarTodos. If any of these is not yet a public member, or its caption or enabled state differs, the window code needs adjusting along with the test.

A table of action pointer, caption and expected enabled state keeps the test compact, and each failure message names the caption that broke. I assert the pointer is non-null before dereferencing, so a missing action reports cleanly instead of crashing. I compare captions as std::string, so accented text such as "Relatório..." and "Opções..." depends on both sides being UTF-8, which is probably the case but needs a check. Save All gets its own check because it must be both hidden and disabled. isVisible on a QAction reflects the action's own visibility flag, not whether a window is shown, so it works on a window that is never displayed.